The comment on the lock-free cache check in the bus state code describes writers as storing the header last. That no longer matches how changes are written. The comment should state the ordering the check actually relies on, so anyone reasoning about the lock-free read trusts the right guarantee.

cacheCurrent rereads the header without taking the lock. It treats a header carrying the cached generation as proof that nothing has changed since the copy was taken. Its comment justifies that by saying writers store the header last. As I understand the write path now, each change goes out as one write through storeState, and the header's generation moves at the start of that write rather than after the rest of the data. So the stated reason is wrong, even though the conclusion may still hold. The check also rests on every change moving the generation, and that includes changes to the ring and the slots, not only the header. The comment should say that.

I am only fixing the explanation. The logic of cacheCurrent stays as it is. A torn or moved header, or a truncated or replaced file, still sends the caller to load() under the lock, which reports the problem, and the comment keeps saying so. I still need to confirm in storeState that the generation really does move at the start of every change. Any test should pin down that a change to the ring or a slot alone makes cacheCurrent return false.